sortie-replay cannot play back everything the game can record. A session recorded after `--script` or `--stage` replays from the default script instead, and the replay reseeds from its own start time rather than the clock the recording was seeded from, so the runs drift apart. Replay should start where the recording started and use the recorded clock. It should also accept `--version`, save screenshots as PNG as well as BMP, and write the trace as it goes rather than holding it all in memory, so long runs stay cheap.

Today the replay reads its events, changes into the game folder, sets `hp.startSeconds` from the command line and calls `startUp()` with no arguments. That always loads `./data/advfile.dat` in script mode, and seeds the random generator from `platform->clockSeconds()`, which for the headless platform is the `startSeconds` option. A recording made by the game with `--script` or `--stage` therefore replays into the wrong script or mode. A recording made without those options still diverges unless the user happens to pass the right `--start` value by hand. The trace has a second problem: `hp.trace` collects every line as a string, and the lines only go to the file after `shutDown`. Memory grows with the length of the run, and nothing reaches the file if the run dies partway.

For the start point I will use the `StartPoint` that `startUp` now takes, so game and replay share one start-up path. I will build it with `resolveStartPoint`, the same check the game uses, after the chdir into the game folder, because the script path and stage file are relative to it. Resolving it myself in the tool would duplicate those checks and let the two programs disagree. If resolution fails, the trace file is already open, so I close it before returning the error, the same way the chdir failure path does.

For the clock, `startUp` now calls `recordClock`, which probably puts the seed in the recording. On the read side, `readReplayInput` gets an optional out-parameter. When the input carries a clock, it overrides `options.startSeconds`, because the seed decides the whole run. When there is no input file, or no clock line in it, the command-line value stays. That override has to happen before `hp.startSeconds` is set.

The trace changes to a `traceFile` handle on `HeadlessPlatform`, so lines are written as they happen. At the end only the `fclose` result matters, and it still turns a failure into exit code 1. The local `printSummary` becomes the shared `printGameSummary(stdout, "")`, so the entity and script-variable dump lives in one place for every tool. That lets me drop the `script.h` and `world.h` includes here. Screenshots pick `writePngFile` or `writeBitmapFile` from the shot's `png` flag, with the same error message either way. `--version` prints `SORTIE_VERSION` and exits 0, checked right after `--help`. The replay argument parser needs to grow `version`, `scriptPath`, `stage`/`stageNumber` (probably through `parseStageValues`) and the per-shot `png` flag; that still needs doing.

Tests should pin down several things. A recording made with `--stage shoot N` replays to the same summary as the game produced. The clock in an input file beats `--start`. A missing script or stage file fails cleanly. The trace file gets the same lines the in-memory trace used to hold. A `.png` shot gives a valid PNG while `.bmp` is unchanged. `--version` prints one line and returns 0.